The loop that reads lines until one starts with a given prefix exists only as a lambda inside TLibrary::LoadOneComponent. The board reader now needs the same scan. The scan should live in one place that both readers share, so the two cannot drift apart.

In LoadOneComponent, a local lambda called skipTo reads lines from the QTextStream into the captured `line` until one starts with the given QLatin1String prefix. It returns true when it finds one, and false when the stream ends first. The board is moving from a fixed `<pcb>` body to real parsing, so its loader probably needs this same scan. Copying the loop would create two versions that could diverge. TTextDocument already holds the shared text helpers ReadLeadingLines and ReadFormat, so a static SkipTo there that takes the stream, the line and the prefix is the natural home. The behaviour must stay exactly the same. A match leaves its text in `line`, and when the stream runs out `line` holds the last line read.

I'm keeping skipTo as a one-line lambda that forwards to the helper. That way the many call sites in LoadOneComponent, starting with the `<library` check passed to ReadFormat, stay unchanged. The header comment should state what the old local comment said. The existing library loading tests should keep passing unchanged. A small test of SkipTo itself should pin down three cases: a match on the first line, no match (returns false), and a prefix that appears partway through a line rather than at its start, which must not match.